Every pinned-bytes test repeats the same hand-written loop. It sets the thread count to 1 and then 3 through a ThreadCountScope, rebuilds the case name, calls check.Expect on the first pass, and writes its own EXPECT_EQ with a "threads" message on the second. This is copied across the gradient and surface smoothing tests and several other test files, so the copies can easily drift apart. I want each pinned test to state once what a case computes, and get the single-thread pin check and the three-thread consistency check from shared test support, with the same failure messages as today.

Today GradientSmoothing and SurfaceSmoothing each create a test::ThreadCountScope before the case loop. For every case they loop over the counts 1 and 3, call threads.Set, copy the picture, run SmoothGradients or SmoothSurfaces, and build the case name inside the loop. With count 1 they call check.Expect, which also records the hash in seen_ so that two cases giving the same bytes are caught. With 3 threads they only compare hex strings, with a message naming the thread count. The caption, aberration and warp tests use the same pattern. Because the loop is duplicated, a future test could set the counts in a different order or skip the seen_ bookkeeping.

I'll add a template member on PinCheck, ExpectOnThreads(name, pinned, run). It opens its own ThreadCountScope at 1, passes run() to Expect, then sets 3 and compares run() against the pin with the message suffix ", 3 threads". The lambda has to rebuild its result from scratch on every call, which is why it copies the picture itself. In the warp tests it also builds a fresh TProcess. The helper calls run twice, so carrying state between calls would be wrong. I keep the 3-thread result out of seen_, as now, so a correct result on 3 threads is not flagged as a duplicate. The pin-check header needs to include ThreadCounts.h. Each test's own scope goes away, and the name is now built once per case outside the lambda.

The behaviour of each test should stay the same: the same pins, the same Input hashes, and the same duplicate detection. Running the existing suites and seeing no change in results is the real check. It would also be worth confirming that a deliberately wrong pin still fails on both the single-thread and the 3-thread line.